The information screen looks up its progress bar, status bar, timer and money label by name after building the window and copies each pointer into a member by hand. That lookup can drift from the design table. Each control should instead be bound from its own design entry, the way other screens are moving to.

Right now frminfo keeps ProgressBar1, StatusBar1, Timer1 and lblgeld as plain private members. createControls builds the window through ui::buildWindow and then probably pulls each pointer out of the returned controls by its string name. That leaves the name in the table and the member assignment as two separate things to keep in step. The probe form in the tests and the level chooser are getting the same treatment. There the controls move into a plain struct that the form inherits, and each design row names its target with fills<&C::member>, so buildWindow writes the pointer itself.

I'll move the four pointers into an InfoControls struct with nullptr defaults. frminfo inherits it privately, so the handlers still reach the controls as members while nothing outside sees them. The design table in the source gets .fills on exactly those four rows. createControls stops reading the result back.

A test should check that each of the four pointers is non-null after construction and points at the control with the matching name. The ProgressBar1 entry especially, since it is laid into the status bar.